Operator administration does not respect who owns what. Any administrator can edit or delete an operator that another administrator created. He can also bind an operator to, or unbind it from, registers that belong to someone else. That lets one administrator quietly gain use of another's registers. Saving also accepts a role value outside the known roles. The wanted rules are these. An administrator edits only the operators he created and himself. He deletes only operators he created. Binding changes may touch only his own registers or unowned ones. Roles outside the defined range are rejected.

Today SaveOperator checks the access code and loads every stored operator. It refuses a PIN already used by another operator, writes the operator, and then walks the registers returned by LoadKKMRecords, calling ChangeKKMBindings wherever a register's list disagrees with op.bindings. It never asks who made the operator being overwritten or who owns the registers whose lists it rewrites. DeleteOperator only confirms that the stored row exists and matches the target. The result is that the caller's role alone decides everything, and ownership is never consulted.

I start with the role. RoleBit now yields no bit for a value above lrCashier, so an operator stored with such a role could never pass a check. I refuse it up front with rcInvalidFields and status 400 when op.role falls outside lrAdministrator..lrCashier. Next I need the operator's stored state, because both the ownership test and the binding comparison depend on it. The current loop parses each row into a local TKKMOperator, so a pointer to the match would dangle. I therefore parse all rows into a vector first. Then a second pass does the PIN uniqueness check and remembers previous, the stored operator with op.id when op.id is positive. If previous exists and neither its owner_id nor its id equals caller.id, I answer 403 with rcInvalidAccessCode. A brand-new operator has no previous, and its prior bindings count as empty.

The binding rule lives in a helper in the anonymous namespace, BindingsTouchOnlyOwnRegisters. A register counts as touched when its ID enters or leaves the operator's list. It also counts when its own list disagrees with the wanted state, because the sync loop would rewrite it. Any touched register with a nonzero owner_id other than the caller's causes a refusal, while owner_id 0 stays open. One subtle case is an ID that names no register. Letting it leave the list is harmless cleanup, but letting it enter would quietly admit the operator to a register created later under that ID. So a new ID must match an existing register. IDs already present before may stay or go. A refusal here returns 403 with rcKKMAccessDenied.

I load the registers once, before the check, and feed the same list to the sync loop after storing. This way the decision and the writes rest on one snapshot, and the registers are not read twice. Every early return must still call FreeDBConnection, as the existing refusals do.

For DeleteOperator I require stored.owner_id to equal caller.id and otherwise answer 403 with rcInvalidAccessCode. Unlike saving, this does not let an administrator remove himself, which I think is right. Other tests that relied on any administrator acting freely may need an explicit owner; they probably need a look.

Tests should cover several cases:
- Editing or deleting another administrator's operator gives 403 and changes nothing.
- Editing oneself succeeds.
- Binding to, or unbinding from, a register owned by someone else gives 403 rcKKMAccessDenied, and no register list is altered.
- Unowned and own registers bind freely.
- An unknown register ID is refused when added but accepted when dropped.
- A role outside the defined range gives 400 rcInvalidFields.
- A new operator bound only to the caller's registers is stored, and those registers list it.